The sensors-status endpoint lists each sensor's online state and raised alarm types, but it does not say whether a sensor is silenced. Operators who silence a sensor cannot see it in the status view. They should be able to see when the silence ends and the note given with it.

Today handleSensorsStatus takes the config, live state and the AlarmStates lookup. For every sensor it writes an object that includes the array of raised alarm types. Silences now exist: the app keeps them and can answer silenceOf for a key. The status handler has no way to reach that. I am passing the AlarmActions bundle into the handler rather than adding yet another standalone callback. The routes already hold a copy of actions for the ack and silence endpoints, so the status route can capture its own copy the same way. I only need silenceOf, but carrying the whole struct keeps the signatures consistent.

The two new fields go after the alarms array: silenced_until carries the silence's until, and silence_note carries its note. When silenceOf returns nothing, both fields are left out. The callback may also be empty, as with a default AlarmActions{} in tests, so I check it before calling. The header declaration and its comment need updating. webRoutes needs the parameter. The test helper passes AlarmActions{}.

A test should pin down both cases. With a silence set, the two fields appear with its values. Without one, neither field appears.